When an .xlsx workbook contains a chart sheet, the loader creates the sheet but skips the whole sheet part. The sheet's properties, views and print settings are lost, and its chart never shows up. The chart sheet's page setup is skipped as well. Chart sheets should come in with their frame settings, their page setup and the chart from their drawing.

At present, when ReadSheet meets a chartsheet root, it creates a chart sheet, gives it a GUID and defaults, and then calls Skip on the reader. ReadChartPageSetup also does nothing but skip. So everything inside the chart sheet part is thrown away, including the drawing element that points to the part holding the chart. I plan to give the chart sheet its own element loop rather than reuse ReadSheetElements. A chart sheet has no cells, merges or autofilter, so pushing it through the worksheet path would run the wrong element lookups against a much smaller schema. The new loop gets the frame read context, sets the frame defaults and hands each child other than a drawing to ReadSheetFrameElement. It collects drawing rel ids, except under the virtual reader, and reads those drawing parts only after the children, the same deferred order worksheets use. It then finishes the sheet on drawings_ when one exists. ReadChartPageSetup now takes the page setup it fills and reads the print settings into it, so the header declaration has to change to match.

Tests should cover several things. A chart sheet must keep its view and print settings. Its drawing's chart must become the sheet's chart. A chart sheet with no drawing element must load cleanly. A file opened under the virtual reader must not load any drawing parts.